The load-and-show benchmark times each load by calling a repaint on the window, but nothing checks that a page was actually drawn. A broken render could still produce a fast, passing number. The timing should include real drawing, and the benchmark should fail unless the first page visibly appears.

Today each timed iteration loads one of two fixture copies, sets the view to "Fit" and calls window->repaint(). Afterwards only the document's page count is checked. Nothing confirms that pixels reached the window, so a render path that draws nothing, or draws the wrong thing, still gives a plausible timing. I want each iteration to capture what the window draws into an image. Using window->grab() into a QPixmap kept outside the lambda does this, and it still forces a synchronous paint inside the timed region.

After the timing loop I convert the last grab to a QImage and sample its centre pixel. If it isn't Qt::black, the run fails with return 1, matching the existing page-count check. This relies on the fixture placing a black block over the centre under "Fit", which I should confirm against how the fixtures are generated. The grab itself adds some cost to every sample, so the numbers will shift slightly. That is acceptable as long as the baseline path measures something comparable, which still needs a look. I also need the QPixmap include.